The command-line purge asks for confirmation without saying anything about the target drive. It should warn when the drive's file system or device (copy-on-write, snapshots, SSD, removable flash) may keep copies that an in-place overwrite cannot reach. That way a user does not answer "yes" believing the data is gone for certain.

Right now RunPurgeCommand takes the confirmation texts from the starter, prints the second element to stderr, notes when no terminal is there to answer, and then reads the y/n answer or takes --yes. The text never mentions the kind of drive the target is on. The GUI confirmation dialog and the listing estimate are getting the same drive warnings through a shared VolumeWarningsForPath helper. So the CLI should call that helper as well and not build its own check. That keeps the sentences and their order the same across all three places.

I'll pass settings.target.TargetFolder to VolumeWarningsForPath. Each sentence goes to stderr with the "kexwell-cli: warning: " prefix, after the confirmation text and before the prompt or the no-terminal note. With --yes the warnings still print, because they come before the yes check. When no drive can be found, the helper returns nothing and the output stays as it is. A test should check that the warnings appear, in order, before the prompt, and that nothing extra appears for a plain drive.